The chapter 2 story snapshot is an empty stub. It returns success without drawing anything, so nobody can look at the garden chapter on the story screen or catch regressions in it. I want it to play the chapter the way a player does: a real start-up, pointer moves and clicks, driven through the journey map. Along the way it should save pictures of the garden before and after the scroll, each object glowing under the pointer, a bubble, the planks and privy, the weight being carried, the see-saw tipping, both endings, and a wide-screen view.

Right now snapstory_chapter2 just returns true. The snapshot tool therefore reports chapter 2 as covered while it produces no images. The chapter is interactive. Objects glow under the pointer, clicks strip the plank stack and open the privy, and the see-saw tips at the end. None of that is checked visually, and a static picture can't reach any of those states anyway. The snapshot has to actually drive the game.

I'll set up the way a real session does. First I make a fresh per-process directory under the temp path and point XDG_DATA_HOME at it, so no real profile is read or written. Then I go headless, fix the test clock at 0, reset input and shell state, and call gamestartup. After that I make a player named Mortimer with maplevel, toplevel and selectedlevel at 10. This beats poking the chapter 2 state by hand because the startup, dispatch and fade code all get exercised, and the pictures show what a player would see. Each frame runs runframe and advances the test clock by 20, so timing stays deterministic.

To get into the chapter I call startlevel(10) with the pointer parked in a corner. Then I wait for either the journey map to open or storyclock to reach the target. If the map is open, I wait until papertime reaches 30 and click its close point relative to mapx and mapy. Then I run until storyclock reaches t. Every wait loop has a hard iteration cap, so a broken chapter gives a wrong picture instead of a hung tool. Once the chapter scrolls, scene coordinates no longer match screen coordinates. A small helper adds storyscroll, so pointing and clicking use the exported ch2 object positions (stack, mower, door, privy, see-saw, crow) instead of pixel constants. The wait for the scroll's end uses ch2stopframe() for the same reason.

The edge cases follow from the chapter's own logic. The plank stack has three states, plank, plank and iron, so I click it repeatedly and take a glow snapshot at each stage. That includes a mid-fade picture a few frames after the first click. The door has to be open before the privy and its zombie show. The weight has to be carried, meaning the pointer moves toward the see-saw while holding it, before the see-saw click tips it. There is also a second route. If the mower is released right after the three stack clicks, the plank rests on it, and that ending needs its own picture. Between runs I fade to SCREEN_MENU so each route starts clean. For the endings I loop until storyend is set and move the pointer off the scene. Last, I reopen graphics at 1366×768 to check that a wide screen stops the scroll earlier with the same garden in view, then restore 1024×768 so later snapshots aren't affected.

Sound counters come alongside this: soundstarts and storysoundstarts count starts since resetsound. soundplayed is cleared every frame, so a test that spans several frames needs a cumulative count to confirm that clicks set off the right sounds. The snapshot itself doesn't read them. A test of the chapter probably should.

The outcome should be judged on a few points. Every savesnapshot result is ANDed into the return value, so a failed save fails the run. Each route should reach its end state well within the loop caps. The scrolled picture should look the same at both widths apart from the stop point. A gameplay test should confirm that the three stack clicks, the door, the carry and the see-saw lead to storyend, and that the mower route does too.